The zorva-cli sources contain lines that run well past the width the rest of the code keeps to. Examples are one-line function bodies, long ternary error messages, option lists and help strings, and test table rows. These long lines read badly in side-by-side review and make the style inconsistent. Reflow them to the project's usual line width without changing any behaviour or output text.

In the option-parsing file, a few spots break the width the rest of the code follows. IsLeapYear and the one-argument CliError are written as single-line bodies. The fail call in the CliOptions constructor puts its whole ternary, "unrecognized option" against "invalid option", on one long line. The same kind of thing shows up elsewhere: the unknown-command CliError in main, the download and export option lists, the --format/--out message, the structured-binding loop over --from and --to, the ports --json help string, and rows in the CLI parsing test. The probable cause is that these were formatted by hand and never checked against a formatter.

I'll apply one formatting style everywhere rather than fixing only the worst lines, so every file ends up with the same layout. Function bodies go on their own lines, and ternaries break before the colon with the branches aligned. A long string literal is split with adjacent-literal concatenation, which keeps the bytes identical. Nothing can change at runtime. The parsing tests that compare stderr and exit codes are the check that the messages they cover stay the same. In the test file, the blank line between the gtest include and sys/wait.h also goes, which is probably the formatter's include grouping. That is harmless.